The plugin tells the host it has no tail: once the last note ends, the host may stop calling it or cut the render. Reverb and delay decays then get chopped off in offline bounces and when the host suspends processing. The plugin should report how long the effects that are switched on actually ring, including a tempo-synced delay at the host's current tempo. Separately, constructing the processor should leave the host's thread settings untouched.

Today `getTailLengthSeconds` is an inline override in the header that returns 0.0. The host therefore believes output stops with the last note and truncates reverb and delay tails. I want the value computed from `instrument.params`, with the work done by a shared helper, `vtr::effectsTailSeconds`, in a dsp effects-tail header. That keeps this class from knowing how each effect decays. The delay's share depends on tempo when it is synced. The host can query the tail from any thread, so I can't read tempo there through the playhead. Instead `followHostTempo`, which already reads bpm and time signature each block, also stores them in two atomics, `hostTempo` (defaulting to 120) and `hostDenominator` (defaulting to 4). Each one is written only when the host reports it, the same way `setTempo` falls back to the instrument's current values. One thing still needs a look: whether reading `instrument.params` from a non-audio thread is acceptable without taking `instrumentLock`. The helper should at least tolerate a slightly stale read.

While I'm here, the constructor calls `disableDenormalsOnThisThread` on whatever host thread builds the processor. That changes the host's FP state for nothing. Flush-to-zero belongs around each `processBlock`, so I take the call out and leave a comment saying why. Tests should pin these down: the tail is 0 with all effects off, it grows with reverb or delay switched on, and a synced delay's contribution changes with the stored tempo. With no playhead info, the 120 and 4 defaults should apply.